Some strict NMEA readers reject our sentences because the checksum after "*" is always written in lower-case hex. Users need a way, such as an `--nmea-upper-crc` option, to get upper-case checksums. Separately, lower-case or other unsupported characters in vessel name, call sign or destination are garbled silently ("u" arrives as "5"). Users should be warned and shown the text a decoder will actually read.

Today `NmeaChecksum` XORs the body and always formats the result with a lower-case hex table, and `FrameSentence` calls it with no choice. I add a `bool upperCase` parameter that selects between two digit tables, and `FrameSentence` passes it through. Both parameters default to false, so existing callers and the default output stay as they are. Only the new option flips the case. I prefer a parameter over upper-casing the finished line, because the rest of the sentence must stay untouched. The option table and settings also have to carry the flag down to every place that frames sentences, which still needs a look.

For text, `TextToSixBit` keeps the low six bits of each byte, so anything outside ' '..'_' turns into another character. `SixBitTextAsSent` reproduces what a decoder reads back. It truncates to `chars`, leaves out the '@' padding, and maps codes 0–31 to '@'..'_' and 32–63 to ' '..'?'. The warning code then prints this. Tests should pin these points: the checksum is upper case only when asked and lower case by default; "u" comes back as "5"; input longer than `chars` is cut; and valid text round-trips unchanged.